The serial line tests each build their own way to describe a virtual display bus and their own engine setup. In this bus scan and displays run test file, a local helper wraps the shared simulator options to set net numbers. The displays run test wires a transmission engine, log, wall clock and exchange recorder by hand, as the transmission line tests do in their own file. The same setup is written several times and can drift between files. I want these tests to describe displays and engine lines one shared way, and to read as shortly as the transmission line tests, with the same assertions.

Today this file keeps its own `bus` helper. It calls `serialtest::simOptions(normal, fault)` and then sets `netNrs`. The transmission line tests have a `displays` helper with a different argument order, and the command line tests have a third one that takes one net number. The displays run test builds a `TransmissionEngine` from a `RecordingLog`, a `TestWallClock`, the line's exchange and dialogs. It then adds an `ExchangeRecorder` as packet observer. That is the same wiring the transmission line file keeps in its private `Line` struct. `found` gathers net numbers with a hand loop, like loops in other files that gather packet numbers.

The cause is simply that nothing shared covers "displays with these net numbers, this fault, this framing" or "a line with an engine and recorder on it". So each file grew its own. I'm moving both into the serial line fixture. `simOptions` will take the net numbers first, then the fault, then the normal flag, all defaulted, so `simOptions({3})` and `simOptions()` both read naturally. A `serialtest::EngineLine` carries the engine, recorder, waiter and dialogs the transmission file used. I'm not keeping a thin `bus` wrapper over a new signature. It would only rename the shared call. I'm also not giving this file its own engine struct, because the transmission file already has the fuller one to promote.

For the scan cases I swap the argument order carefully: the old call put `normal` before `fault`, and the new one puts `fault` before `normal`. Getting that backwards would still compile if the types converted, so I'm checking that it reads `simOptions({3, 17, 30}, c.fault, c.normal)`. In the displays run test, the `EngineLine` probably opens its port to the simulator when it is built. Setting `SetPortName("/nonexistent/tty")` afterwards must still win before the run starts. The recorder now lives on the line, so the plan check reads `line.recorder.plan()`. The engine also now has a `ManualWaiter` set, which the hand-built one did not have. A run that aborts at once should not reach a wait, but that is worth a glance.

Other files have to follow. The transmission line tests drop their `Line` struct for `EngineLine`. The command line tests drop their `displays` helper for `simOptions`. Other callers of the old `simOptions(normal, fault)` form, such as the split-answer test, need the new order too. `found` uses `enginetest::collect`, while the direct includes of the engine and its test support go away. So the fixture header probably has to bring in the engine test support, and I need to confirm it does.

The tests should pin down the same things as before. The scan lists the displays each case expects, in order, within its time-out. A stop ends it as `Stopped`. A port that does not open ends the displays run as `Aborted` with the same four summary lines. The recorder still plans 3 blocks, and exactly one dialog step is raised. If any of these move, the shared fixture has changed behaviour rather than just layout.